The test helpers that answer the program's file dialog and message boxes check the title, text, directory and buttons, but never which window they belong to. A dialog that pops up as a window of its own, not modal to the program's window, would still pass. The tests should catch that.

Right now fileDialog and messageBox fetch the QFileDialog or QMessageBox through expected<>. They then compare windowTitle, text, directory, nameFilters and standardButtons. Nothing looks at the parent widget. A dialog built with a null parent passes just as well as one built on the main window. In that case it floats free and blocks nothing in particular. I want each helper to also check that the dialog's parentWidget is the program's window.

A direct pointer comparison is not possible, because the answer callbacks have no handle on the window under test. So I compare the parent's class name, via metaObject()->className(), against "Widget". When there is no parent, I substitute an empty string so the check fails cleanly instead of dereferencing null. Both sides are QByteArray so that CHECK_EQ prints readable values. This assumes the main window class really is named Widget, and that is probably worth confirming. The test should pin down that a parentless dialog is reported as a mismatch rather than crashing.